Product setup can leave TERRAIN.CFG and SCENERY.CFG in a bad state, and it can report success when it should not. New texture entries are placed using the table's DefaultTextureCount. When that count is missing, negative, not a number, or lower than the sections actually in the file, entries can collide with existing sections or be added again at every start. Names with blanks at the ends are compared differently from how the simulator reads them. A table that is already full still gets entries the simulator will never read. Entries are written one at a time, so a failure can leave half a change behind. Write failures are also ignored, so the Textures step still passes.

The wanted outcome: missing entries land above every existing texture section, and the count follows the last of them. A second start writes nothing. If the table cannot hold the entries, nothing is added and a warning says so. Each file is changed in one go, and a failed write is reported and fails the step.

Right now `EnsureSceneryAreas` calls `library.EnsureArea` for every record it does not skip, and each area added is appended as its own section to the file. `EnsureProductTextures` does the same through `terrain.AddTexture`, then calls `WriteTextureCount` at the end. Both functions return 0 no matter what happened. In `RunValidation`, the result of the second texture pass is thrown away, and the step is marked Passed even when a write failed. So a locked file, for example while the simulator is running, produces an error dialog and then a step that still claims success.

The duplicate problem comes from trusting the table's own bookkeeping. Where a new texture goes, and whether it already counts as present, rests on what `TerrainTable` makes of DefaultTextureCount. If the count is missing or too low, existing sections are invisible, so the same entries come back on every start. If there are sections numbered above the count, a new entry can reuse a number that is already taken. Comparing names as written, instead of as read back with the blanks at the ends cut, causes the same repetition.

My plan is to treat the file itself as the truth. I open a `platform::ProfileBatch` on the table and walk its section names. Any header matching "Texture." followed by digits, in any letter case and with at most nine digits, counts as a texture section. I parse the number without risk of overflow, track the highest one, and collect each section's Name into a set. Candidate sections are compared through `platform::valueAsRead`, and whatever is new goes into a list.

The first new number is the larger of two values: the stored count, floored at zero, and the highest section number plus one. All new sections go into the batch, followed by the DefaultTextureCount line, and one `commit` writes everything together. That one commit replaces the old separate count write, so entries and count can no longer drift apart. If the new entries would go past `TerrainTable::kSlots`, I append nothing and add a line to `skipped` instead. Writing them anyway would create entries the simulator ignores and we would re-add at every start. On commit failure I call `ReportTerrainCfgWriteFailure`, reload the table and return -1. On success I reload so the in-memory table matches the file. `RunValidation` must keep the second pass's result and mark Textures as Failed when either pass fails.

Scenery gets the same treatment. For each record, I skip it if `FindArea` finds its trimmed folder. Otherwise I take `FirstFreeAreaNumber`; when that returns 0, every area number is taken, so I warn and skip the record. When a number is free, I build the section with `AreaSectionText`, queue it in the batch, and call `recordArea` so later records see the numbers and layers already used. The backup is made once, before the single commit, and its result is what the function returns on success. A failed commit is reported and the library is reloaded. To support this, `SceneryLibrary` has to be split into `BackUpOnce`, `AreaSectionText`, `recordArea` and `ReportSceneryCfgWriteFailure`. `TerrainTable` needs a separate `TextureEntryText` and `ReportTerrainCfgWriteFailure`. `EnsureArea` should compare the trimmed folder as well.

The tests should cover the possible table shapes, and a parameterized case fits well:
- a regular count;
- a count that is missing, negative, not a number, or below the existing sections;
- a count above the existing sections;
- a lowercase "texture.90" section plus a non-texture section whose Name matches;
- an existing entry whose name has blanks around it.

Each case checks where the new section lands, the count afterwards, and that a second run leaves the file byte-for-byte unchanged. One more test should give the table more entries than it has slots and confirm nothing is appended while a warning is raised.